When the journal cannot be written, the run stops with a message that the journal could not be written, but it never says why. Users can't tell whether the disk is full, a file is too large, or the folder is gone. The stop message should include the system's reason.

Right now the journal records only that it failed. When appendLine fails, strerror(errno) goes to the debug log and then is lost. keptInJournal sets m_failed in the disk-full, quota, file-too-large, missing-folder and unwritable-folder cases, but m_keepError, which holds the reason, is only reachable through keepError(). That accessor describes the last keep attempt and not necessarily the failure. So nothingRefused can only print "could not be written". I want the journal to keep one failure string, stored wherever m_failed is set, and expose it next to failed(). I could reuse keepError, but that would mix two meanings and would miss log-write failures.

In appendLine I capture strerror into the member before the qCDebug call, so errno is read before anything else can change it, and the debug message reuses the same string. In keptInJournal I copy m_keepError when I mark the failure. nothingRefused then takes the reason as %2 and the count moves to %3. The tests should pin down the exact text, for example "(Not a directory)" for a lost journal folder and "(File too large)" for the size-limited run.